A socket's synchronous wait runs code that belongs to the caller. It handles messages while it waits, sometimes in its own message loop. It also runs the work it was given to wait for. Any of that code may free the socket. At present nothing pins down what the wait does next. It could go on to read the socket's fields, flags or timeout after the socket is gone. When the socket is freed during its wait, the wait should end as abandoned and touch the freed socket no more. A quit message that arrived meanwhile should still reach the thread's loop.

Today the wait ends as SyncWaitAbandoned when its own message loop meets a quit, and an existing test covers that. Nothing yet covers the socket being freed by code the wait runs. There are three ways it can happen. A posted message can free it while the wait pumps. A message handled inside the socket's own loop can free it, which is the multi-threaded case, probably because that case runs a separate loop. Or the callable passed to RunAndWait can free it. After any of these, the wait's loop still has to check its flag, deadline and socket state. If it reads them from the object, it reads freed memory. The fix probably needs the wait to learn of its socket's destruction, perhaps through a marker the destructor clears, and to return abandoned at once.

A plain use-after-free would often pass unnoticed, so the test has to catch any touch of the freed socket. I will use the shared freed-memory watch the other component tests are adopting. Here it runs in its keep-contents mode. The freed socket then keeps its bytes, as a freed block does until it is reused, so the wait's loop behaves as it would in the program and does not crash on garbage first. Any read after the free is still reported. Filling the block with junk would instead change the loop's path and hide what I want to see.

There are edge cases to handle. In the own-loop case a quit is queued behind the freeing message. Once the socket is gone, the wait must not swallow that quit. It should leave it for the thread's loop, which in the test is the test's own. So after the wait I will peek and remove WM_QUIT, and expect to find it. The socket is released from the fixture's ownership before it is freed, so the fixture does not free it a second time. The timeout is 1 under a fake clock so the wait cannot end by timing out first. The flag it waits on is never set.

The test should pin down three things for each case: the pointer is nil after FreeAndNil, the result is SyncWaitAbandoned, and the watch reports no use of the freed block. The clock is reset at the end.